When a stream runs slower than the camera sensor, the recorder gets the wrong number of pictures from an MJPEG profile. At 15, 25, 7 or 5 fps with the recorder set to 2 a second, it gets 3 pictures a second, so recorded clips play slower than their sound. The recorder should get one picture for every 1000 / rec_fps ms of the stream's time, spaced evenly. When the stream is slower than the recorder's rate, it should get every frame. The test for the recorder feed should check the real rate and spacing, not a per-window count.

In vinput_capture, the recorder's share of an MJPEG profile is chosen by frame index within a window. It computes k = p->fps / rec_fps, rounded down with a floor of 1, and marks a frame WANT_RECORD when win_frames % k == 0 and win_frames < p->fps. Integer division breaks this whenever fps is above rec_fps and not a multiple of it. At 15 fps k is 7, so frames 0, 7 and 14 are taken. At 25 fps k is 12, giving 0, 12 and 24. At 7 and 5 fps the result is also three frames. So a recorder asking for 2 a second gets 3, and its clip, written at 2 fps, runs long against the audio.

The current test, pictures_per_window, enshrines that behaviour. One of its cases expects 3 pictures per window for "15 fps of 30, two a second". It groups by codec->win_start, which ties the test to the window bookkeeping rather than to what the recorder sees. I want the test to state the real requirement: how many pictures arrive over wall-clock time and how they are spaced.

For the fix I could tweak the modulo, for example by rounding k up. That only trades too many for too few, and no integer stride over a window's frames gives 2 out of 15 evenly. A time schedule fits the goal better. Keep a per-codec due time, take the frame at hand once the due time has come, and advance the due time by one whole interval of 1000000 / rec_fps microseconds. Advancing by whole intervals, rather than restarting from "now", keeps the long-run average exact when frames land a little late. This needs a new field on the codec, probably next to win_start in its definition, and the comment above the helper should explain the rounding problem.

Edge cases matter here. A zero due time means nothing has been scheduled yet, so the schedule starts at the current frame. After a gap, meaning the due time lies a whole interval or more in the past, the schedule should restart from the frame at hand instead of bursting to catch up. When the stream is slower than rec_fps, every frame is past due, so every frame is taken, which is what we want. The existing guard that forces rec_fps to at least 1 protects the division.

The rewritten test, recorder_picture_due's counterpart in the tests, will be recorder_pictures. It records the millisecond offset of each pass that set WANT_RECORD over roughly 3.3 s, with sleeps paced by the sensor rate as before. For each case the expected rate is min(rec_fps, fps). The count should be near 3.3 times that rate, with a tolerance of 1.5 to absorb real-clock jitter at the edges. No two pictures should be closer than 500 / rate ms, which catches both over-picking and clumping without demanding precise timing. The cases include the four problem rates at 2 a second, the sensor rate itself, 15 at 3, and 5 fps at 10 a second, where every frame should go through.

The Case struct loses its label and per-window expectation, and the trace message is built from the numbers. std::map is no longer needed and std::min needs <algorithm>. The file's header comment should describe the pictures and their timing rather than windows.